When a firmware upgrade stalls, nothing tells the user what the operation is stuck waiting for. The stalled run should report what it is currently awaiting, named after the step it is in (for example, a specific packet's acknowledgement), so stalls can be diagnosed.

An upgrade goes through steps: the erase, then the image packets, each waiting for an acknowledgement. When a node stops answering, the operation just sits there, and a caller can only abort it and get a MayBeIncomplete result. I want UpgradeOperation to expose awaiting(), a human-readable phrase for the answer it is waiting on at that moment. I'd derive it from the step the operation is in, not from a generic "waiting for reply" string, because the step is what tells the user whether the node died during erase or partway through the packets. That means each step needs to set a description when it sends, and packet steps need the packet index in it.

A test should pin this down with the emulator. The node is set to not reply to command 13, which is probably the packet-write command. The test waits until the emulator has received 13, checks that awaiting() reads exactly "the acknowledgement of packet 0", and checks that aborting still yields MayBeIncomplete.